Each document's PDF is written by GhostPDL, and GhostPDL gets the temporary PDF's path as its output file name. Today that path has to be escaped so a '%' in the folder is not read as a format. Even escaped, GhostPDL can misread the name or cut it short, and then the PDF lands somewhere else or goes missing. The output should reach the front end the way the source document already does, so the folder's name can no longer affect where the PDF goes. Also, when the temporary PDF cannot be created, the log should say which folder refused it and why.

Right now RunDocument builds "-sOutputFile=" plus LiteralOutputFile(pdf), which escapes '%' characters, and passes that string in argv. Before the front end runs, it unlinks any old file at pdf so that a leftover PDF from the previous document cannot be taken for this one. The source document does not travel by name. The front end reads it through kFrontEndSourcePath, which is backed by a descriptor the helper is given, or by the held descriptor from HeldSource(). So the input side is already protected from GhostPDL's handling of names, and the output side is not. Escaping covers '%', but GhostPDL can still misread or truncate a long or unusual path, and the PDF would then be written elsewhere.

My fix is to treat the output like the source. I open the PDF myself with CreateTemporaryPdf(pdf) and pass the descriptor as a new trailing argument to both frontEnd_.Run overloads. GhostPDL gets a fixed name, kFrontEndOutputPath, which the helper maps onto that descriptor. I could keep improving the escaping instead, but that would mean guessing at every way GhostPDL parses a file name, while a descriptor leaves GhostPDL nothing to parse. The length check changes to FitsRunBuffer(pdf), because the real path no longer appears inside an argument string.

The explicit unlink goes away. I expect CreateTemporaryPdf to give me an empty file, probably by truncating or recreating it, so an old PDF still cannot stand in for this one. I need to confirm that in its implementation, because the guarantee now depends on it. If the open fails, the run ends with kFrontEndFailed, and I log a note through TemporaryPdfRefusal. That note gives the folder from SplitPath (drive plus folder) and strerror(errno). I capture errno right at the call so nothing in between can overwrite it. I close the descriptor after Run returns, on every outcome, including kStopped, so no handle leaks.

Other parts have to change with this. FrontEndHelper's Run overloads need the output-descriptor parameter. The helper has to expose kFrontEndOutputPath and install the descriptor in the child. CreateTemporaryPdf has to exist. LiteralOutputFile probably becomes unused and can go. Whatever later reads the PDF by path should still work, because it is the same file.

Tests should check that a folder whose name contains '%' or other unusual characters still yields a PDF at the expected path. They should check that a stale PDF from an earlier document never survives into a failed run. They should check that a folder that cannot be written produces kFrontEndFailed and a log note naming the folder and the system's error text. Finally, they should check that the descriptor is closed after both converted and stopped outcomes.